When a directory shown to the player can't be opened by the bot's own identity, the sandbox shows it idmapped so the player gets the owner's view. If that directory is someone's home directory, or /root, the player can then read every private file of that user. Setting up the sandbox should refuse such directories with a clear message telling the user to give the bot a directory of its own.

In the `PrivateDirs` constructor each shown directory is stat'ed, and `staged.idmapped` is set whenever `opens(dir, identity)` fails. In that case `idmapping` maps the directory's owner onto the seat, so the player sees the tree as its owner does. For an ordinary project directory that is the intent. For a home directory it means the owner's whole private space, dotfiles included, becomes readable. Nothing in the current code tells a home directory apart from any other, so the constructor goes on to create the mount point without a warning.

I plan to refuse only when the directory would be idmapped. A directory the identity can already open exposes nothing new, so it stays allowed. The check treats "/root" as a home directory outright. Otherwise it looks up the stat'ed owner uid with `getpwuid_r` and compares the directory with `pw_dir` using `fs::equivalent`. That handles symlinks and differently spelled paths, and its error_code form quietly returns false when either path is missing. If the owner has no passwd entry, the lookup fails and the check returns false. The refusal is a `SandboxError` that names the directory and explains why. Tests should cover a home directory of a user other than the identity, which must throw. They should also cover a plain directory owned by another user, which must still be shown idmapped, and the user's own home directory, which opens without idmapping and is not refused.